The test for linking a case that keeps the old case's currency and amounts (LinkedCaseKeepsTheOldCasesCurrencyWithItsAmounts) spells out two near-identical scenarios by hand: a peseta case linked in a euro office, then a euro case linked in a peseta office. Each repeats the same setup of office currency, case currency, amounts, opening the link dialog, accepting and reading back the stored fields, with manual dialog cleanup in between. The test should state each scenario in one line with its inputs and expected result, so the two cases read alike and a third combination is easy to add. The checked values should stay exactly as they are.

Today the test sets the system MONEDA and the case's MONEDA, IMPORTE and INTERESES. It opens TNuevoExp::CaptionVincular, asserts that Acepta succeeds for the new number and compares the importes list for that number. For the second scenario it deletes dlg, nulls it, and repeats everything with other values. The only real differences are the two currencies, the two amounts and the target case number, so I want a local lambda taking those and returning the importes list. Each EXPECT_EQ then holds one call and its expected QStringList.

Inside a lambda that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the acceptance check becomes EXPECT_TRUE. If Acepta fails, the test still reports it and the EXPECT_EQ on the returned fields fails too, which is acceptable. The dialog cleanup moves into the lambda as well: it deletes dlg before every Abre. On the first call dlg is probably still null, and deleting a null pointer is harmless. I no longer reset it to nullptr, because Abre presumably reassigns dlg right away. That still needs a look, in case anything between the delete and the new assignment reads dlg.

The order changes slightly. GoCase for 2001/00011-A now runs before the office currency is switched to pesetas, because the switch happens inside the helper. I should check that GoCase does not depend on the system MONEDA. GoCase stays an ASSERT_TRUE outside the lambda, since the test body returns void. The expected lists stay the same: P with 166386, 1500 and 16639 for 00011-A, and E with 1000.5, 1500 and 100.25 for 00014-A. The test should keep pinning those down, so that a linked case still keeps the old case's currency and amounts whatever the office works in.